The routine that hands a queued send unit to the device loop reports success or failure, but a failed post is already handled by leaving the unit waiting until another event starts a step. The unused result is misleading and should go.

HandUnitToLoop builds an EVENT_CTX for the unit and posts write_chunk_cb to the device loop through devlink::PostToDeviceLoop. If the post fails it returns false early, leaving unit->in_flight and awaited_ untouched. Otherwise it records the handed byte count as in flight, sets awaited_ to the sequence and returns true. The comment already states the design: without the loop the unit stays in flight 0 until another event starts a step. So the failure path is the recovery; no caller has anything to do with the result. SendMessageUnit ignores it, and I still need to check any other callers. A bool here invites someone to add a retry or error path that conflicts with that model.

I make the function void and keep the early return on a failed post, so the state changes happen only when the post succeeds. The declaration in the class header must change to match. Any other callers that test the result need a look. A test should check that after a failed post the unit's in_flight stays 0 and awaited_ is unchanged. It should also check that a successful post sets in_flight to end minus offset and sets awaited_ to the sequence.